A colour normalizer (mxColorNormalizer) cannot yet be saved to or loaded from a tool file. Today the file format knows only the 8-bit and 16-bit grey tools. A trained colour tool therefore cannot be kept between sessions or shipped alongside the grey ones. I want colour tools to round-trip through the same framed, checksummed tool file. The pel-type query should report the correct depth for a colour file. Loading any file into the wrong kind of tool, colour or grey, should fail with a clear message that says what the file actually holds.

Today checkedPayload validates the header. It accepts versions from 1 up to kDeepFormatVersion and rejects anything above that with a message naming "versions 1 and 2". The version field alone tells the two tool kinds apart, so pelBits simply returns 16 for the deep version and 8 otherwise. There are store/load pairs for mxImageNormalizer and mxImageNormalizer16, and each load rejects a file of the other depth. Nothing handles a colour tool, and a colour archive would not fit either existing version.

I'll give colour tools their own format version, kColorFormatVersion, directly above the deep version. That keeps the existing files and their readers untouched. The version check then accepts 1 through the colour version, and the message changes from "1 and 2" to a range, "versions 1 to 3". The header test's damage table has to follow: version 4 becomes the first unsupported value, and its expected text changes. The constant itself still needs defining alongside the other two versions.

A colour tool can hold either 8-bit or 16-bit pels, so the version no longer settles pelBits. For a colour file I'll read the pel type from the payload. It is the fourth byte, after the version, mode and channel count that mxColorNormalizer's serialization writes first. That layout is the tool's own, so I need to confirm it against mxColorNormalizer's archive order. I could deserialize a whole tool just to answer the question, but peeking one byte is cheap and keeps pelBits usable on a file the caller hasn't committed to loading. The peek must be guarded. If the payload is shorter than four bytes, or the byte is neither 8 nor 16, that is damage and should throw BadData, not return garbage. pelBits now calls checkedPayload itself and keeps the payload pointer, so the byte it reads is inside a verified, checksummed region.

Alongside it I'll add isColorTool, which checks the file and compares the version. A small helper, heldTool, names what the file contains for error messages. Both grey loads first reject a colour file, saying what it holds and which tool it was offered to. After that the old depth mismatch check runs unchanged. The colour load rejects any non-colour file the same way. store for the colour tool mirrors the others: archive the tool, const_cast because the archive operator is bidirectional and storing only reads, then frame with the colour version. The loading itself goes through the shared loadPayload template, whose comment now says it serves any kind of tool.

Other pieces move with this. The validation rules gain colour-specific checks for channels, layout, pel type, bit depth 8 to 16 and mode, so a deserialized colour tool with bad fields should surface the same BadParams/BadImage messages as one built in code. That probably happens inside mxColorNormalizer's own archive routine. Another source also pulls in the colour header, probably for the public API surface.

Tests should pin down several things. A colour tool at 8 and at 16 bits must round-trip, and pelBits must return 8 or 16 accordingly. isColorTool must be true only for the colour version. Each cross-load must throw BadData with the "holds … load it into that" wording: colour into either grey tool, and either grey file into the colour tool. A colour payload with a corrupted pel-type byte must be reported as damaged. The checksum would catch a flipped byte first, so the test needs to recompute it. The version-range message must also be pinned at its new text.